Adding records is slower than it needs to be. On an ADD, every unique key is probably looked up twice: once by the up-front duplicate check and again while its index entry is written. Each key entry is also built through several temporary strings, and every memo is copied even when no OEM conversion applies. Bulk loads pay these costs on every record. I want ADD, PUT and DELETE to do less redundant work while behaving exactly as they do now: the same stored index entries, the same memo content and the same duplicate-key errors.

Today `Table::key_entry` calls `encode_key_value` to get a key value as its own string, then passes it to `key_entry_key`, which builds another string holding the prefix, the value and, for keys that allow duplicates, the record number. That is at least two allocations and a copy for every key of every write. `maintain_key` then calls `store.find` on the new entry of each unique key and returns `kCreatesDuplicateKey` if it finds one. According to its comment, `insert_new` has already checked the unique keys before it issues an identifier, probably only when the add is not deferred. So on a plain ADD each unique key costs a second lookup that cannot succeed.

For the entry I build one string with room reserved up front. It gets `key_prefix`, then the value appended in place, then the big-endian record number when the key allows duplicates. This keeps `key_entry_key`'s layout. To make that work, the key-encoding code needs an appending form, `append_key_value`, with `encode_key_value` becoming a thin wrapper around it so its other callers keep working. The reserve is 5 plus `key_value_length` plus 4. It is only a capacity hint, so a wrong guess costs speed and never correctness. The real risk is drifting from `key_entry_key`, and I add a comment naming `key_entry_key`'s layout.

For the lookup I pass a `unique_checked` flag through `maintain_keys` into `maintain_key`, and skip the `find` when it is set. I considered removing the early check in `insert_new` instead. That check happens before an identifier is issued and before any key entry is written, so a failure there leaves nothing to undo. I keep it and drop the late lookup. `insert_new` passes `!deferred`, since only a non-deferred add has the early check. PUT and erase pass false because nothing checked their new images first. Skipping the lookup during the insert loop is sound because each key's entries carry their own key number in the prefix. Entries written for earlier keys in the same operation therefore cannot collide with a later unique key's entry.

The rollback inside `maintain_keys` reruns earlier keys with the images swapped. For an ADD that means an empty new image, so nothing is inserted there anyway. I still pass false explicitly so the undo path never depends on the caller's earlier check. The header declarations need the new parameter too.

While I'm in the write path, `content_segments` copies each memo buffer into a `std::string` even when `options_.oem` is off. I switch it to a `string_view` and convert only when OEM is on. This needs `memo_segments` to accept a view and `AnsiToOem` to take one or convert from it, which I still need to check.

Tests should pin down several things. Entries from `key_entry` must be byte-identical to `key_entry_key(table, key, encode_key_value(...), record-or-nullopt)` for both unique keys and keys that allow duplicates, including descending and case-ignoring components. A non-deferred ADD that duplicates a unique key must still fail with `kCreatesDuplicateKey` and leave no stray entries. A deferred ADD must still detect the duplicate through the lookup in `maintain_key`. A PUT that changes a unique key onto an existing value must still fail and roll back the earlier keys. Memo segments must come out the same with OEM on and off.